The PDF tests copy the same boilerplate over and over. Several test files each define their own small helper that writes a PDF object to a string stream. Some write what appears where the object is used, and some write an indirect object's full "obj … endobj" definition. The text-output tests also spell out long expected operator sequences one line at a time, and the same opening block appears twice in a single test. I want one shared way to get an object's written form, and compact expectations that show clearly where the two text runs differ. The expected output must not change.

Right now several test files each carry private helpers that create a std::ostringstream, call WriteToStream or WriteValueToStream, and return the string. They exist under different names: Written taking a reference in the image tests, Written taking a pointer in the Japanese font tests, and Body and Definition in the types tests. Inside the canvas test, the Resources helper and the MediaBox check build the stream inline. The Japanese font Written actually calls WriteValueToStream, so its name hides that it produces a full definition with "1 0 obj" and "endobj". That is where the shared helpers get their meaning.

I'll put Body and Definition in the shared PDF test support, next to PageContents. A comment will explain that Body is what an object writes where it is used, for example "4 0 R" for an indirect object, and Definition is the "obj … endobj" text. Each call site then picks whichever matches its old helper. WriteToStream callers move to test::Body. The font tests' WriteValueToStream callers move to test::Definition, and since those take a reference, pointers get dereferenced. The types test includes pdf_test_support.h and pulls the names in with using declarations, so its body stays untouched. I'm choosing the two existing types-test names over Written because "Written" alone doesn't say which of the two forms you get.

This file, the TextOut tests, uses neither helper. Its problem is the expectation layout. TextRiseFollowsFontSize writes the same five-line opening twice: "0 0 0 RG", "0 0 0 rg", "BT", "2.5 Ts", "1 0 0 1 10 20 Tm". I'll pull that into a local start string and concatenate the differing tails. This only works if Lines ends every line, including the last, with the same terminator. The old single Lines call produced the same output, so concatenating the pieces has to match it exactly. I should check that Lines really appends a separator after every line and not only between lines. If it doesn't, the joined string would lose a newline at each seam.

In HorizontalScalingFontAndColour there's no repeated prefix, because the first run sets colour "1 0 0" and font "/F1 12 Tf" while the second doesn't. So I'll split it into two Lines calls, one per BT…ET run, and add them together. That makes each TextOut call's output stand on its own, and it avoids inventing a shared prefix that isn't really there.

What the tests must pin down stays exactly the same. Every operator string and number carries over character for character: "1 0 0 1 16.67 20 Tm", "0.5 0 0 0.5 15.56 20 Tm", "12.5 Ts", "1 0 0 1 27.328 20 Tm", "200 Tz" and "450 Tz". None of the expected values may shift. This is purely a readability change, so the whole suite should pass unchanged. If an expectation fails, that means a typo crept in during the regrouping, not a behaviour change.